When a backup fails, the message is hard to read. It does not name the folder or say that nothing was changed. It can dump up to twenty lines of raw tar output, including tar's own boilerplate closing lines. It adds technical endings like "tar exited with status 2" or "stopped by signal 9". It can even show the hidden temporary file's path. Users need one clear sentence instead: which folder could not be archived, that nothing was changed, and at most one readable line saying why. That line should be in plain words and name the real backup file, not the temporary one.

Today `failureText` builds the message from tar's standard error. It strips leading whitespace, then keeps the last 20 lines capped at 4096 bytes via `lastLines`, prefixing "…" when it cuts. If tar was killed it appends "tar was stopped by signal N.". If tar said nothing it falls back to "tar exited with status N.". The result follows "Backup failed: ". The real GNU tar output for a failed write is four lines, and three of them are "Child returned status" or "Error is not recoverable" noise. So the user reads mostly boilerplate, every line prefixed with "tar (child): " or "/usr/bin/tar: ", and the interesting line names our hidden `.name.tar.gz.threadhop-<uuid>` file. A failure to start tar prints the full program path.

The file already has `lastMeaningfulLine`, which skips blank lines and closing words. I'll build on that rather than on `lastLines`. I'll move it into the header so it can be tested and reused. It will also skip "Error exit delayed" and strip the leading program name ("tar: ", "/usr/bin/tar: ", "tar (child): ", "pigz: abort: "). It returns empty when the output is not valid UTF-8 or has no such line. Trimming only spaces, tabs and carriage returns per line keeps the newline as the separator. For a single enormous line I keep the last 4096 bytes, starting at a character boundary (a small `characterStart` helper), and mark the cut with "…". Dropping the exit status and signal entirely is deliberate: neither helps a user decide what to do. The message becomes "Backup failed: Threadhop could not archive <folder>, so nothing was changed.", followed, when there is one, by a space and the reason. The reason is capitalised and ends with a period. I'll need to take care not to double a period tar already wrote.

The temporary name must not leak. When the chosen line contains the temporary archive path, I replace it with the final backup path under `AppPaths::backupsDir()`. That is what the user will recognise, and it is what GNU tar's "Cannot open: Not a directory" case should read. When tar cannot start, the reason reads "Threadhop could not start <program name>: …" using only the file name, not the whole path. The header also promises a reason for when the backups folder cannot be made, so that path has to use the same phrasing.

The edge cases to pin down are these. A missing source folder gives tar's "Cannot stat" line. GNU tar's child-failure sequence yields the "Cannot open" line with the final archive name. Pigz's write error loses its "pigz: abort: " prefix and becomes "Write error on <stdout> (No space left on device).". A tar that writes half an archive and exits silently gives just the base sentence, and the partial file is gone. So does a SIGKILL. A SIGTERM after "tar: full" gives " Full.". A non-UTF-8 line gives nothing. A megabyte of complaints gives only the last line, "Line 19999 of a long complaint.". A 100,000-byte line gives "…" plus exactly 4096 characters and a period. Throughout, the backups directory must end up empty.

Other messages in the migration flow get the same treatment: say what failed and that nothing changed. The migration safety tests now expect the full verification sentence, "…Nothing was applied; every file is back where it started.", as the sheet message too. They also pull in `BackupArchiver.h` and an unprivileged-user helper, probably to drive a backup failure from a read-only folder. Those tests need a look so their expectations match the new backup wording.

The doc comment on `backup` must stop promising "its last lines; how tar ended". It should describe the folder-naming sentence followed by one reason. The new header comment for `lastMeaningfulLine` documents the prefixes and three of the four closing words that are dropped; it leaves out "Error exit delayed".